The player's gas special and grenade throw do nothing. Pressing either one drops the player straight back to idle combat, like the states whose handlers are still missing. The gas special should play its animation, use up gas and deal its gas damage while the cloud is active. The grenade throw should play its animation, slow time for the throw and use up one grenade. Each should refuse to start when the player lacks gas or grenades. Each should let the player break off early into cover or an evade. The HUD meter should show the new amounts in the same frame.

Right now the Update switch sends kSpecialAttack1 and kSpecialAttack2 down the same fallback path as kFatality, kUse, kHit and the rest, which moves the player to kIdleCombat. The fields these attacks need are already there: gas, grenades, gasConsumption, and the gasIn/gasStart/gasOver and grenadesIn/grenadesSlowmotionIn/Out/Speed fractions. Nothing reads them yet. There is even a test, StatesOfLaterAttacksFallBackToIdleCombat, that pins kSpecialAttack2 to the fallback. I take kSpecialAttack2 out of that loop and leave kUse and kHit in it. I also split kFatality off so it keeps the fallback.

I'll follow the shape of UpdateAutoAttack. On entry I check the resource and go to kIdle if there isn't enough. Otherwise I blend idle_combat_01, fire the one-shot action ("gas_01" or "grenades_01"), take its Duration and reset stateTimer. Every window is then a fraction of that duration, which fits how the config values are stored. Before the "in" fraction, a Cover press or a forward/left direction can move the state to kCover or kEvade. When that happens I clear the animator's actions, and for the grenade I also cancel the throw effect, so nothing of the attack keeps playing.

For gas, the spend happens once, the first frame stateTimer falls between gasStart and gasOver. A gasApplied flag guards it. The spend subtracts gasConsumption and clamps at zero, then starts the effect and plays the voice line and a 3D gas sound at the player's position. ApplyGasDamage runs on every frame inside the window. Once stateTimer reaches the full length I go to kIdleCombat and stop the gas. The HUD has to move right away, so instead of Post, which queues, I dispatch the change event immediately and release it. I pass -1 for whichever value didn't change, probably meaning "leave this one alone" on the HUD side. That needs a look in the HUD handler.

Slow motion is the tricky part. The timer belongs to the application, and some other system could switch its slowMotion on too. I only switch it on when it isn't on already, and I record that the throw owns it in grenadeSlowMotion. EndGrenadeSlowMotion restores the timer only if the throw owns it. The throw can be left in many ways, such as a cancel, its natural end or a state set from outside. So rather than chase each exit, I check once in Update after the switch: if the throw owns slow motion and the state is no longer kSpecialAttack2, end it. The grenade must be spent once stateTimer passes grenadesSlowmotionOut, even if the throw never got slow motion of its own. A separate grenadeSpent flag handles that, instead of tying the spend to slow-motion ownership. I fetch the timer pointer from CApplicationBase when it isn't set yet.

Around this I need the new members and declarations in the header, with a forward declaration of sys::CTimer. I also need no-op StartGas, ApplyGasDamage, StopGas, StartGrenadeThrow and CancelGrenadeThrow on the effects class so the calls compile.

Tests should check several things. Entering either state with no gas or no grenades goes to kIdle. Gas drops by exactly gasConsumption once per attack, and never goes below zero. Grenades drop by exactly one once stateTimer passes the slow-motion end. Slow motion is on during the window and restored once the state leaves the throw, including on an early cancel. A slow motion that was already running when the throw began is left untouched. Both states return to kIdleCombat after the full animation length.